The station tests reach straight into the main window's, the operator form's and the drawing editor's internals. They use public widget pointers such as the number entry box, folder list, product panel and auto-advance checkbox. They also read public state fields for the shown machine, the "has ended" marker, the product folder and the operator's directory. As a result, those classes cannot hide their widgets or state without breaking every test. I want the tests to find widgets by their object names and read state only through small read-only queries. The windows can then keep their internals private, and the tests should check exactly what they check today.

Right now this test file drives the main form through its member pointers. It writes into `numberEntryBox`, points `folderList` at a path, unticks `autoAdvanceBox`, and checks `productPanel`, `chooseProductButton` and `productNameBox`. It also reads raw fields: `MachineNumber` to pick the day workbook and grid, `AppEnd` compared with 1 after shut-down, and `UserDIR` on the operator form. The other station tests do the same with the calendar, start button, date and machine boxes, `EPath`, and the editor's `overview`, `instrumentLabel` and `instrumentList`. Every one of these is a public member, so the window classes are effectively an open struct.

I want to make those members private. What holds that back is the test code, not production code. I could make the fixtures friends of each window, but that keeps the tests tied to member names and types, and every rename would still ripple through. I could add a getter per widget, but that roughly doubles the public surface just for tests, and it is the same exposure under another name. The widgets are Qt objects and presumably already have object names matching their member names. So a small shared test helper that looks up a typed child by object name decouples the tests from the class layout. It also leaves the windows' headers free to change.

For state that is not a widget I do not want a lookup. A few narrow read-only queries fit better: which machine is shown, whether the application has ended, which product folder is shown, and the operator's directory. `AppEnd` becomes a yes/no question. The shut-down check then says "it has ended" rather than "the counter is 1", which is what the test means. I should still confirm how `AppEnd` is set and read in the form, so the boolean query reflects the same condition.

There are edge cases in the lookup. A recursive name search returns the first match. If a nested panel, such as the product panel or the editor, happens to contain a child with the same object name, the test would silently act on the wrong widget, so I need to check that names are unique within each window. A missing name or a wrong type has to fail the test loudly rather than hand back a null pointer that crashes further on, so the helper should assert on that. Lookups for the editor take the editor itself as the parent, not the form, because the overview and instrument controls belong to it.

The rest follows from that. The helper header has to be included wherever these tests touch widgets, including the day-book, entry and editor-wiring tests. The main form and operator form each gain their accessors, and all three then have their members moved to private. Any remaining test or production code that reads those fields directly needs a look before the members move, or the build will point it out.

The tests should keep pinning down what they already do. The day workbook for the shown machine holds what its grid holds. A failed directory write leaves the file untouched while the product still shows as registered, with the panel hidden and the choose button enabled. The shut-down still completes after an operator-record failure. The chosen operator's directory is the root joined with "ops/" and the chosen name. The assertions stay the same, so if all of them still pass, the refactor has not changed behaviour.